A stencil composite layer resolves its mask list by looking up every label in it against the player's layers. Archives store a shared list only once, however many layers name it. A small file can therefore make a player tree look up and store layers times labels entries, which costs memory and load time without bound. The number of mask-list entries looked up across a whole player tree should have a fixed limit. Entries past the limit are left out, and this is reported once. Cloned players and released layers should keep that count correct.

Today both BuildLayerTree and CloneLayers walk mStencilCompositeLayers. For each layer whose stencilType has bit 0x4 and that has typeData, they call ResolveCompositeMasks. That call looks up every label in the record's maskList with FindLayerByLabel and pushes object and motion layers into resolved. Nothing limits how many entries this touches. With forty composites sharing one long list, the work and the resolved vectors grow as layers times labels. The tree already caps players and layers through counters on mRoot, so a mask-entry budget kept on the top player fits that pattern.

I will put the budget check inside ResolveCompositeMasks. Each entry looked up, resolved or not, is charged: a missing label still costs a lookup. The check is made before each entry, and when the budget is spent it returns with a single one-time DEBUG_PRINTF. Capping resolved.size() instead would miss the cost of lookups that fail. Each CompositeRecord also needs a lookedUp count. ReleaseLayer can then give that many entries back to mRoot->mTreeMaskEntries, so rebuilding or releasing layers frees budget instead of leaking it. In CloneLayers I have to reset lookedUp along with resolved, because the copied record carries the source's count and charging it again would double-count. The loop is duplicated in two places, so I will factor it into ResolveStencilComposites and call that from both.

The copy constructor sets up its own tree counters, so it also has to zero mTreeMaskEntries and mMaskCapReported, as it does for mTreeCapReported. The join frames in the header are moving to a LabelPathTree, so the loops here over mJoinFrames must use ForEachRecord rather than iterating map entries. That applies both in the copy constructor, where child players and particles are cloned, and in ReleaseJoinFrames.

A test should build forty composite layers sharing one list of 2,048 entries, all "obj" except one label that names no layer, and save the archive with sharing on. After loading, the first 32 composites should each resolve 2,047 layers, which fills the budget of 65,536 with the missing labels counted, and the remaining eight should resolve none. It should also check that the cap message is traced once. Cloning and reloading probably deserve checks too, to confirm the budget is released and charged again correctly.